The simulated CPU card only ever carries its built-in file system and only understands SELECT by file identifier with P1 and P2 both 00. It always answers with 61xx followed by GET RESPONSE, and it rejects a case-4 command that ends with an Le byte. Because of this, host software that selects by path, by DF name or to the parent, asks for the FCP or for no answer, or talks T=1 cannot be exercised. A scenario should be able to describe its own file system (DFs with names and PINs, EFs with content). It should also be able to ask for a card that offers only T=1 and answers whole.

Today `CpuCard` builds its tree with `BuildDefault` unless it starts erased. SELECT goes through `Select`, which accepts only a two-byte identifier under P1 = P2 = 00. The FCI it builds is always wrapped in tag 6F, parked with `SetPending`, and announced as 61xx. The `with_data` wrapper in `Process` insists that the data length equals P3, so a trailing Le byte gives `kWrongLength`. A VERIFY with no data always reports 63Cx with the remaining tries.

The need comes from scenarios. They want a file system they describe themselves, and they want to drive the card the way ISO 7816-4 hosts do. Those hosts use P1 01/02/03/04/08/09, P2 04 for the FCP or 0C for nothing, and case-4 APDUs with Le. Some readers also speak only T=1, where there is no 61xx round trip and the answer comes back in the same response.

I don't want to change how the built-in card behaves, because existing scenarios depend on it. So I add a second constructor taking a `FileSpec` tree and a T=1 flag. It builds nodes recursively with `MakeDf`/`MakeBinary`, gives each DF its PIN keys with full tries, and records `m_iso` and `m_t1`. The fuller behaviour goes into a separate `SelectIso` that is used only when `m_iso` is set. Widening `Select` would have loosened the built-in card's P1/P2 check. For P1 00 I reuse `Select`'s lookup, discard whatever it left pending, and take the node from the current EF or DF, so identifier lookup stays the same in both cards. The 6F/62 choice becomes a tag parameter on `Fci`. The T=0/T=1 split moves into one `Answered` helper, which `Select` also uses. That means a T=1 card without scenario files still gets whole answers from the built-in tree.

There are edge cases to get right. The extra Le byte is accepted only on these cards, only when P3 > 0 and the data is exactly P3 + 1, and it is dropped before the handler runs. For that reason `data` can no longer be const. Empty data under P1 00 selects the MF. P1 03 from the MF finds no parent and gives `kNotFound`. A path from the MF (P1 08) may start with 3F00, which is skipped, and a path walk stops as soon as it meets an EF. Selection by name matches a prefix of a DF's name, searches depth-first from the MF, and refuses empty data or more than 16 bytes. P1 01/02 must match the node type. An unknown P2 is `kBadP1P2`. P2 0C still moves the current DF/EF and answers a bare 9000. On cards with a scenario's file system an empty VERIFY of a PIN already presented returns 9000 rather than the tries count.

Several other places have to change with this. The header needs the `FileSpec` struct, the new constructor and members, and the `T1Atr` declaration. `T1Atr` itself is 3B 88 01, then the eight historical bytes, then TCK. The card config gets `files` and `t1`. `MakeCard` has to reject those options on non-CPU cards and together with `erased`. The scenario parser needs `ParseFile` to validate identifiers, duplicates, PIN bounds and EF sizes.

Tests should pin down each SELECT mode on a small tree, both found and not found, with 6F versus 62 tags and the 0C case. They should check a case-4 APDU with a trailing Le on an ISO card, and that the same APDU is still rejected on the built-in card. On T=1 the FCI should come back whole with 9000. On T=0 it should still come as 61xx plus GET RESPONSE. The empty VERIFY should give 9000 only after a correct PIN, and the T1 ATR bytes including TCK should be checked.